Nothing checks that a network host can be used again once it has closed all of its peers. After CloseAll, the host should be able to listen again on a new port, accept the same member back, and carry messages both ways exactly as it did before. This matters because a room may shut everyone out and then reopen. If the host is left half torn down, whether the listener is still marked as in use or stale peer state lingers, a second session would fail without any sign.

The existing close tests in the NetHostClose group cover what happens during CloseAll, including calling it from a callback. None of them follow the host past that point. Using the Room fixture, I want to close everything, wait until the member records its disconnect, and wait until the member's own peer count drops to 0. Then I check that GetListenPort reports 0, so the listener is really gone and not merely idle.

After that I listen again and assert that the new port is nonzero. The member reconnects through ConnectTo, and that call must return 1. On the host side the accepted list should grow to 2 entries, the original accept plus this one, while GetPeerCount is 1u. That pairing is the edge I care about most: a leftover peer from before the close would push the count up, and a reuse bug would keep the second accept from ever arriving. I could check the accept alone, but only a round trip shows that the new peer's send and receive paths are actually connected.

So I broadcast in both directions with distinct message types, 10005 going up and 10006 going down. Each payload is a u32 sent as 4 bytes, and I expect it to come out in reversed byte order, 4,3,2,1 and 0x0D,0x0C,0x0B,0x0A. I compare the whole byte vector, and on the host I also check the sender's name, so that a message from a stale peer identity cannot slip through. The reads go through the recorders' With so they happen under the recorders' lock. I am only adding a test here. If it fails, the fix belongs in the host's close and listen code, which I still need to examine.